During image export, the progress callback gets each item's position in the list, not how far the export has got. Progress can therefore jump or run backwards and never reads as a steady count of work done. The frame-read callback also gets every frame, even ones the caller has no use for. Progress should count completed items, and callers should receive only the frames they ask for.

Right now ExportImageFiles passes index, the item's position in items, to callbacks.progress. It also calls callbacks.frameRead with the written part of every frame it reads. If the loop visits items in a different order from their position in items, which it probably does when it reads frames in file order, then index is not a count of work done. A progress bar driven by it would stutter. I'll pass round instead, which the header will describe as the number of items done before the frame. I still need to check how round advances when an item goes to callbacks.omitted and hits continue, so that progress can still reach the total.

For frameRead, I'll add an optional wantFrame predicate rather than make every caller filter inside its own frameRead. This lets the export skip the call altogether. When no wantFrame is set, every frame still reaches frameRead, so current callers keep working. I'll update the header comment to match. Tests should pin down that progress values rise steadily, that frameRead fires only for frames wantFrame accepts, and that it fires for all frames when there is no predicate.